The tests cannot check that the Tab key moves through a window's controls in the same order as its layout. A grid that swallows Tab, or a wrong focus chain, would go unnoticed. Tests for the search and run screens need a simple way to read and compare that order.

The shared test helpers already offer `child` to find a named widget, `click` to press a named button, and `typeInCell` for grid editing. Nothing reads the focus chain. Tests for the search window and the run screen want to state the expected order as a list of object names in layout order and compare it against what Tab actually does. So I'll add a helper that walks `nextInFocusChain()` from the window until it comes back to the window. It collects each widget whose focus policy includes Qt::TabFocus and whose object name is in the given list.

Filtering by the given names keeps the tests focused on the controls they care about. Inner parts such as a table's viewport or header are not counted. A name is kept only once, in case something shows up twice in the chain. Widgets that can't take Tab focus are skipped, since Tab never lands on them. The `w && w != window` guard stops the walk at the end of the loop and also on a null link. Whether a grid leaves on Tab instead of walking its cells is a separate question: the callers check `tabKeyNavigation()` themselves.